The symmetric crypto and hashing header is described and shaped as Linux/OpenSSL-only, and it also carries the Ed25519 signature declarations. A Windows build backed by CNG is coming, so this header should describe only what both platforms provide. Signatures should live on their own, and CBC decryption should judge padding the same way on every platform, so that callers see one consistent behaviour.

Right now the header's opening comment names only the OpenSSL 3 EVP implementation. Alongside AES, HMAC, WipeSecret and Sha256OfFile, it declares the Ed25519 functions: key and signature size constants, Ed25519Verify, Ed25519Sign, Ed25519PublicKeyOf and the two PEM loaders. The Windows backend will implement this header with CNG. Ed25519 probably does not fit there in the same way, so I am moving those declarations into a separate signatures header. The Linux implementation file then includes both headers, and callers that use signatures probably need their includes updated too, which still needs a check. The comment will simply say OpenSSL 3 on Linux and CNG on Windows.

Padding matters for the same reason. RunCbc lets OpenSSL strip PKCS padding on decrypt, but CNG would make its own decision about it. I'm turning OpenSSL's padding off when decrypting and calling a shared UnpaddedLength helper instead, and a bad result maps to AesStage::kDecrypt. The block size becomes a shared kCipherBlockSize. Tests should pin down a correct round trip, wrong padding bytes, a padding length of zero or larger than a block, and input that is not a whole number of blocks, all rejected at kDecrypt.